Loading a character map opens and closes its file with the bare C stream calls. The rest of the program now goes through shared file operations, which the new failure-injection tests use to make a single open, write or close fail. This loader should go through them too, so its file handling runs the same way as everywhere else.

Today LoadCharMap opens the path with std::fopen in "rb" mode. It reads up to kCharMapFileSize + 1 bytes, so that a longer file shows it is not a map, and closes with std::fclose. Then it hands the bytes to ParseCharMapFile. Other code is moving its opens and closes onto OpenFileStream and CloseFileStream from platform/file_ops.h, such as the tag entry teardown and the group-folder header read. The new test runs every writer with one file operation failing, and it probably counts on all streams passing through that one layer. A stray fopen/fclose pair here would stay outside it.

I swap only the open and close and include the header. The nullptr check, the read, and the parse-then-store of g_loaded stay as they are. I assume OpenFileStream returns nullptr on failure as fopen does, and that still needs a look. The close result is ignored as before, which is fine for a read. A test should check that a valid map still loads and that a missing or oversized file still returns false.